Several C++ sources, including the test helper that drives the app over WebDriver, the HTTP client and a few test suites, have lines that run past the column limit the formatter enforces. Running the formatter over the tree rewrites them, so any format check fails and formatting-only noise shows up in unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In the WebDriver helper class, several signatures and calls run past the column limit. These are the default-argument signatures of script and invoke, the parameter list of call, the parameter list of request, and the command call inside async_script that prepends the done binding to the script source. The curl_easy_setopt call that installs the write callback is also laid out differently from what the formatter wants. The callback is a lambda with a unary plus so that it decays to a plain function pointer. At the moment its body hangs off an argument aligned under the opening parenthesis. None of this is a bug in behaviour. The files simply drifted from the formatter's style, probably because they were edited by hand or before the current limit applied.

I want to run the formatter over the affected files, not hand-wrap lines in my own style. Only that gives a result a later format check will agree with. It also means I accept its choices where they look a little odd. One example is the lambda being pulled up beside curl and CURLOPT_WRITEFUNCTION, with its body indented from the call. Another is an initializer list in the fault test table being broken one field per line. Rewrapping only the lines I happen to notice would leave the check failing elsewhere. The companion edits in the HTTP client (trim, on_header, the HttpClient constructor, send) and in the command and fault tests are of the same kind, so they should all land together.

The thing to be careful about is that reformatting touches only whitespace and line breaks. In request, the unary plus on the lambda has to stay. curl_easy_setopt is variadic and needs a real function pointer, not a closure object. Where long string concatenations are split, such as the ffmpeg command line in the fault test SetUp, the pieces must join to the same text. The trailing comments in the FaultCase struct are realigned but must keep their wording. I also need to make sure no default argument or parameter order shifts when signatures are wrapped.

Since nothing should behave differently, the existing tests are the check. The project should build, and the command, fault and WebDriver-based suites should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the change down.